The Windows build's --help should describe the serial port the way Windows users and the port dialog name it: COM3, COM12 or "COM3:". It should not mention Linux device paths, dosdevices or .config locations, which mean nothing to someone on Windows.

The port help text is probably shared with the Linux build, or written with it in mind, so the Windows executable may describe ports in terms a Windows user never sees. I am giving the Windows side its own wording in a constant in its Windows-specific source. It names COM3 and COM12, and "COM3:" as the dialog lists it, says any COM number works with or without the colon, and says any other name is used as given. Where the help assembles the port option still needs a look, to make sure it uses this text on Windows.

To pin this down, I add a test to the Wine suite that runs sorvel-cli.exe --help and expects exit code 0. It checks that the output contains each of the three spellings, quotes included for "COM3:". It also checks that "/dev/", "dosdevices" and ".config" are absent, so Linux wording cannot creep back in.